With an upload rate limit set, the transfer is paced against the average since it began. If the upload is slow or stalls for a while, for example on a bad network, it builds up unused time. Once the link recovers, it then sends well above the limit until the average catches up. Users who set a rate limit expect the current speed to stay near that limit, not just the overall average. After a slow stretch the upload should carry only a small amount of credit forward. The progress meter should follow the same limit.

Today `UploadWatch` records `startedAt` when the first progress callback arrives. `pace` asks `pacingDelay(sent, steadySeconds() - startedAt, rate)` for the time when `sent` bytes are due at the rate. It holds the transfer in steps of at most 0.1 s until that time passes. `showProgress` caps the displayed bytes at `rate * elapsed`. Because every due time is measured from the fixed start, any time the upload spends below the rate becomes credit, and there is no bound on it. After a long stall, `pacingDelay` returns 0 until the average recovers. libcurl is then free to send at full link speed, which breaks the limit the user asked for.

My fix turns the schedule into a small `RateCeiling` object whose origin can move. When `delay` finds the schedule lagging the clock by more than `kCatchUpSeconds`, it moves the origin up so that only that much credit remains. Otherwise the due time is computed as before. I could instead reset `startedAt` whenever a stall is detected. That would still allow a burst after any slowdown too short to count as a stall, and it would tie pacing to `StallWatch`. Moving the origin handles any kind of lag.

`allowed` uses the same origin, so the meter follows the moved schedule. After a move, `allowed` comes to `sent` plus the rate times the catch-up credit, so it never drops below `sent`. `delay` changes the origin but `allowed` does not. With a rate of zero or less, `delay` returns 0 and `allowed` returns `sent`, as before.

In `reportProgress`, the `startedAt < 0` check becomes a `started` flag, and I call `ceiling.start` there. The header needs the new type and the constant. Callers and tests of `pacingDelay` probably need updating.

Tests should check four things:
- Without any lag, delays match the old formula.
- After a lag longer than the catch-up window, the next delay leaves at most `kCatchUpSeconds` of credit.
- A rate of zero or less disables pacing.
- `allowed` never shows fewer bytes than were sent after a catch-up.